The number reader in the assembler repeats itself. The "can this character continue a number" test is written out twice, bounds check and table lookup together. The radix-suffix letters are also checked twice, once in the radix switch and once when counting digits. Tidy this so each rule lives in one place, with no change to which numbers parse or what values they produce.

Right now readnumber writes `c >= 128 || !kNumCont[c]` in two places, once after a leading '&' and once in the digit loop. Both copies have to keep the bounds check so the table is never indexed out of range. I'll put that test in a small helper, numcont, so the bound and the table lookup can't drift apart. It needs a look to confirm it also rejects negative values such as EOF, the way the current code probably relies on the table or on nodollar for that.

The radix handling is also duplicated. The switch on num.back() starts with radix 10. A separate five-way comparison then drops the suffix from the digit count, and it repeats the same letters b, d, h, o, q. I'll start radix at 0 so the switch itself records whether the last character is a radix letter. The digit count becomes the size minus one when radix is nonzero, and radix then falls back to 10. An explicit 'd' still gives 10 and counts as a suffix, which matches today.

Tests should check '&'-hex numbers, each suffix letter, plain decimals with no suffix, and a bare '&' followed by a non-digit, and all of them should behave exactly as before.